The shared socket test helpers (loopback address, port lookup, the test port wrapper and the pump-until loop) live in a namespace called `testing`. That name probably clashes, or is easily confused, with the test framework's own `testing` namespace. The helpers are moving to their own namespace, `test`, and every caller has to follow, including the round-trip benchmark for plain sockets and ports. Until it does, the benchmark will not build against the renamed helpers. Its behaviour should stay exactly the same.

The benchmark has two parts. `PlainTrips` sets up a listener and an echo thread on plain blocking sockets, using `testing::Loopback` and `testing::PortOf`. `PortTrips` uses two `testing::TWsTestPort` objects: a server that echoes whatever arrives, and a client that connects to `testing::PortOf(server.D->ComHandle())`. It then waits in `testing::PumpUntil` until there is one connect and one accept. Every one of these qualified names points into the helper namespace that is being renamed, so none of them will resolve once the helpers move.

I could put a `namespace testing = test;` alias or using-declarations in this file. That would bring back the very name the rename is trying to get rid of, and the clash would come straight back. So I will write `test::` at every call site instead. The call sites are the three in `PlainTrips` and the three in `PortTrips`.

The raw peer helper elsewhere now passes `std::chrono::milliseconds(ms)` where it used to pass a bare int. That suggests the wait helper's timeout parameter is now a chrono type. My `PumpUntil` call passes only the predicate, so it should be unaffected, but I still need to check its default argument. Any other users of the old namespace also need a look.

Nothing about behaviour should change. `PortTrips` must keep its early returns: when `OpenServer` or `OpenClient` returns non-zero, and when the connect/accept wait fails. The echo logic stays as it is, and so does the `LineSize` buffer. The check that matters is that the benchmark builds and that both trip loops still finish and record stats as before.